Some calls (set_serial, set_group, firmware_reset) send several frames but return their usual result no matter what those frames did. A host cannot tell whether every frame of such a call actually went out over the line. It needs a reliable way to find out.

Today tiv_frame_send returns -1 in two cases. One is when there is no serial port: it beeps and returns. The other is when SerialWrite writes fewer bytes than tiv_six: it shows the "Write Error!" box and returns. Calls like set_serial, set_group and firmware_reset throw those per-frame results away, so the host cannot see a failure. I don't want to change what those calls return, because hosts already rely on it. Instead I'll keep a process-wide count of failed frames and export a getter. A host reads the count before and after a call and compares.

Download threads can be sending while the host reads, so the counter is incremented and loaded with relaxed atomics. Both failure paths go through one helper that bumps the count and returns -1. The getter is defined under non-Windows here. The Windows export and the header's name mapping probably need a look elsewhere. Tests should check that offline sends add exactly one per frame, and that a stalled line adds exactly one.